Today the program keeps MAIN.INI and PLAYLIST.M3U beside its executable, and that folder is often not writable for a normal install. The settings and playlist should go to the user's XDG config folder. A portable install that already has its MAIN.INI next to the binary should keep working as before.

This header holds the path helpers. The executable's folder matters for two separate reasons: read-only data such as THEMES.INI and the manual, and writable state. I am splitting those apart. ProgramDir reads /proc/self/exe and returns its folder with a trailing '/'. It returns an empty string when the link cannot be read. ConfigDir takes that folder and returns it only when a regular MAIN.INI already exists there, which keeps existing portable setups working. Otherwise it uses $XDG_CONFIG_HOME/velkaris/. If the variable is unset, empty or relative, it uses ~/.config/velkaris/, following the XDG rule that relative values are ignored. When HOME is missing I fall back to getpwuid, and then to /tmp.

I keep creating the folder out of ConfigDir so that it stays a pure query. MakeConfigDir does the creation and reports whether the folder exists afterwards. Callers that write MAIN.INI or the playlist probably need to call it first. Those callers, and the window's path setup, still need a look. Tests should cover the portable case, a relative XDG value, and an empty program_dir.